Mail accounts can only describe a POP server. Each account's record has six fields, with nowhere to say IMAP or which kind of encryption to use. Users with IMAP or TLS-only servers need accounts that record the protocol and security. Files saved in the old six-field form must still load and save without change.

Today EmailAccount holds exactly six strings in a fixed array. recordLine joins them with ";", and fromRecordLine splits at every ";", leaves missing fields empty and drops anything after the sixth. The choice of protocol and security has nowhere to live. I want it as a seventh field, written in the form MailSecurity::field() produces, for example "IMAP TLS". I keep it as a separate QString member, connection, defaulting to empty. I do not widen the Field enum: the editor lays out its grid rows and the list columns by FieldCount, and the protocol goes into combo boxes, not a line edit.

There are two edge cases. An old six-field line has to parse with connection left empty, which probably means the POP3 default. An account with an empty connection has to write back as exactly six fields, so older files stay the same. fromRecordLine now keeps the seventh field and still drops anything after it. Tests should cover the round-trip in both the six-field and seven-field forms. The fixture's makeAccount gets an optional connection argument.